When a face with holes is added to a solid, the hole loops come out with the same winding as the outer outline. The edges around each hole are then walked in the same direction by the face and by the walls of the hole, so the solid is not properly closed. Hole loops need the opposite winding to the outline.

Right now `Solid::addFace` works out one `flip` from the Newell normal of the first loop against `outward`. It then applies that same flip to every loop in `loops`. A hole loop that arrives with the same winding as its outline therefore keeps the outline's direction after the flip. Only holes supplied in the outline's winding end up facing the outline's way instead of against it. For a closed solid, each edge has to be traversed once in each direction, and a hole edge shared with the inner wall of a bore or slot fails that rule.

I'll compute the flip for each loop on its own. The outline (k == 0) is reversed when its normal points against `outward`. Every other loop is reversed when its normal points along `outward`. That makes the result independent of how the caller wound each hole. Reversing the holes relative to the outline after the fact would not work, because it still depends on the input winding. A degenerate hole with a zero Newell normal is never flipped. A test should build a plate with a hole and check that every edge shows up exactly once in each direction.